In the file save dialog, the numeric vehicle fields (displacement, valves, cylinders, power, year) silently swallow any digit that would push the value past the field's limit. The user types a number, part of it disappears, and nothing says why. Each refused digit should instead bring up a warning that states the range the field accepts, while typing that fits stays quiet. Separately, the dialog's "Cambio" (gearbox) label shares its dictionary name with the configuration window's "Tipo di cambio" label, so one of the two always gets the wrong translated caption.

Today `CreateControls` builds the numeric entries through the `number` helper as Qt spin boxes with fixed maxima: for example, `editAnno_` tops out at 2100. When a keystroke would take the text past the maximum, the spin box's own validation rejects it and the character is simply lost. The result is a value other than the one the user meant, and no sign of it. The root cause is Qt's validator behaviour, so I can't fix it by changing limits. I need to notice the rejection and tell the user.

The form already overrides `eventFilter`, so I could stack more key handling in there. But that ties the logic to this one dialog, and other forms with spin boxes will probably want the same behaviour. I'd rather keep the detection in a small reusable widget helper that takes a spin box and a callback. Then I install it on `editCc_`, `editValvole_`, `editCilindri_`, `editPotenza_` and `editAnno_`, and leave the wording to the form. A new private `DigitRefused` builds the message from the box's own minimum and maximum. For the integer boxes these are plain numbers. For a double spin box the limits are formatted with its `decimals()` so the range reads the way the field shows values. The warning goes through `ctx_.dialogs->Message` with the window title and a Warning icon. Its text comes from the dictionary, with an Italian fallback carrying %1 and %2 for the limits. The header needs the forward declaration of `QAbstractSpinBox`, the method, and a `messCifraRifiutata_` member loaded in `LoadTexts`.

The test should pin the behaviour per field. Typing "99999" into the year keeps 999 and raises one warning per dropped digit, mentioning "0 a 2100". Valves work the same way with "500" → 50. Displacement is subtler: 12345 already exceeds its limit, so "123456" stops at 1234 with two warnings. A value that fits, like 2003 for the year or 99 for power, must produce no message at all.

The label problem is the dictionary lookup being keyed by component name. `LabelCambio` in the configuration window means changeover type, while here it means the gearbox. I'll rename this one to `LabelCambioVettura` so each caption has its own key. The translation data probably needs a matching entry, which still needs a look. A test should open both windows in each language and check that each label shows its own caption.